The demo owserver test reads the simulated bus only one request at a time, with a single owdir and owread. Nothing checks that the windowed demo program, started with --owserver, keeps answering correctly when two ow-shell clients read uncached sensors at the same moment while its measurement series runs. The parallel-clients soak test already runs background owread loops, but that ability sits inside that one test. The demo test should also run two uncached owread loops at once, check that every value each prints is a plausible temperature, and check that the program is still running afterwards.

The soak test keeps a private Client struct. It holds a name and a QProcess owned through unique_ptr, and it starts the process in its constructor. Its finish method waits with a patience limit. On timeout it kills the process and returns -1. Otherwise it returns the exit code, or -1 for an abnormal exit, with stdout and stderr joined into the output. Beside it sits owreadLoop, which runs a sh loop calling `owread -s` on one path until the time is up. It exits 1 on the first failed read and echoes a newline after each value. Both live in the test's anonymous scope, so the demo owserver test cannot use them.

I don't want to copy them into the second test. I'll move them into a shared testing header, ClientProcess.h, next to FreePort.h and PeerPrograms.h. The struct becomes ClientProcess and keeps the same behaviour. owreadLoop moves there too, since the demo test calls it with the same three arguments: address, path and seconds. The soak file then includes the new header. Its `std::vector<Client>` and the finishing loop switch to ClientProcess. `<memory>` gives way to `<vector>`, because the unique_ptr member now lives in the header, which needs `<memory>` itself. The build has to pick up the new header. How the testing helpers are listed there still needs a look.

In the demo test, two loops of 12 seconds each read /uncached/10.04…/temperature and /uncached/28.01…/temperature. I finish each loop with a generous 120 s patience and require exit code 0. I want at least two lines of output per loop, so each client really did repeat its reads while the other was active. Every line has to parse as a number within 5 of that sensor's expected value, 25 or 21.5. Afterwards the windows process must still be in the Running state, so a crash under parallel load cannot slip by as a clean ending.

One edge case is the trailing echo: output is trimmed before splitting, so there is no empty final line. A read that fails ends the loop with status 1 and fails the exit-code check, with the output as the message. Because ClientProcess owns its QProcess through unique_ptr, pushing it into a vector moves it safely. That move-only handling has to survive the move into the header.